In the fuzz harness, the fixture that sets up the backing device is called `Volume`. That name says nothing about the fact that it is a fixed, all-zero, read-only volume of `kVolumeSectors` sectors. The name should describe what the fixture is, so readers don't take it for a general or real volume type.

Right now `LLVMFuzzerTestOneInput` holds a function-local static of type `Volume`. Its constructor builds a `DeviceSlot` whose source is a `ReadOnlyMedium` over a `QByteArray` of `kVolumeSectors * 512` zero bytes. So the fixture is always a zero-filled, fixed-size, read-only medium. The bare name `Volume` hides that, and it could also collide with or be confused for a project type of the same name in an anonymous namespace. I'd rather call it `ZeroVolume` than add a comment, because the name shows up where it's used and matches the nearby comment about the restored scanner reading "a zero volume".

This is a pure rename. The constructor name and the static declaration change with it, and nothing else does. The sector constant, the buffer setup and the function-local static lifetime stay exactly as they are. It is probably worth a quick grep for other uses of the struct inside this translation unit. A fuzz build that still compiles and runs the corpus unchanged is enough to confirm the behaviour is the same.